The shared rig for the device tests carries more machinery than it needs. Messages are recorded by a separate helper class with its own comparison type, the rig's teardown resets members by hand, `connect()` quietly reuses an existing device, and key pictures are built from colour triples with a hand-drawn corner mark. The conversion helper also accepts only whole images at a fixed three bytes per pixel. I want the rig smaller and plainer, with behaviour that follows from what a test asks for and nothing hidden, so the device tests stay easy to read and extend.

Today the rig keeps a `MessageRecorder` member that registers handlers for `KVM_DEVICE_MODIFIERS_CHANGED`, `KVM_DEVICE_STATE` and `KVM_KEY_EVENT` on the dispatch and appends a `RecordedMessage` struct with a defaulted `operator==`. Tests then compare `rig.recorder.messages` against a list. That is a whole class and a struct that exist only to hold three values and to register ahead of the controller. The fakes are declared as classes with an explicit `public:`, which adds nothing.

I will fold the recording into `DeviceRig`. Its constructor registers the three handlers before it builds the controller, so the recorder still sees each message first, and its destructor unregisters them. The recorded entry becomes a `std::tuple<KVMessage, unsigned, int>`. Tuples already compare for equality, so tests can keep writing brace lists like `{KVM_DEVICE_STATE, 0, 0}` and compare against `rig.messages`. The fakes become structs that inherit publicly by default.

The destructor currently resets `device` and then `controller` by hand. Member destruction runs in reverse order of declaration, and `device` is declared after `controller`, so the device already goes first. I will drop the manual resets and leave a comment next to those members, because the order now rests on where they are declared. The handlers are unregistered in the destructor body, before any member is destroyed. Any message the device sends while it tears down therefore goes unrecorded, which no assertion reads anyway. I still need to check whether the dispatch delivers synchronously or through the loop. `connect()` only made a device when none existed. I will have it always make a fresh one, so each call means a new connection. If a test connects twice, the new device is built before the old one is destroyed, so for a moment two devices share the same folder. Any test that relies on reconnecting needs a look.

`keyPicture(r, g, b)` fills a solid colour plus a white mark in one corner, so that a turned display looks different from an unturned one. I will make it take a single seed and fill the pixel bytes with a running sum whose step depends on the seed. Different seeds then give different pictures, and the bytes are not uniform, so a turned conversion should stand apart without a special mark. This uses `std::ranges::generate` on `image->pixels()`. I need to confirm that `pixels()` returns a writable range and that `<algorithm>` reaches this header; I am adding `<tuple>` myself. `converted` will take a span of pixels and a bytes-per-pixel count, defaulting to 3, ahead of the turned flag, so tests can convert raw data directly.

Callers have to move with this. The tests that call `keyPicture` with colours will pass seeds instead, any `converted(*image)` becomes `converted(image->pixels())`, and a turned call needs the explicit 3 before `true`. Every `rig.recorder.messages` becomes `rig.messages`.

The tests themselves should still pin down three things: the first recorded message after connecting is the device state, every bound key writes the converted bytes of its own picture, and a display mounted turned holds the turned conversion. A picture that cannot go to a display should still leave its image file alone.